The master-data forms are driven by small read-only structs describing each partner list (customer, supplier) and each code list. Their type names, factory functions, accessors and members all use the word "spec". That reads like a specification or a test spec, not a description of a form's name, caption, data set, columns and reference checks. I want these descriptors, and everything that refers to them, named consistently as descriptions, with the same behaviour as before. Then the forms read clearly and the word stops clashing with its other meaning in the project.

Today `PartnerSpec` carries the customer flag, component name, caption, alias, data set, the advance and balance column titles, and the reference tables and conditions. `CustomerSpec()` and `SupplierSpec()` return function-local statics. `TfrmPartner` and `TfrmPartnerEdit` keep a `const PartnerSpec&` in `spec_`, and `TfrmKh`/`TfrmGys` pass the right one up. The list also exposes it through `Spec()`. `CodeListSpec` follows the same pattern for `TfrmCodeList` and `TfrmCodeEdit`, along with `CodeLists()`, `FindCodeList()` and the `build()` table. Nothing is wrong with the behaviour. The problem is only the vocabulary.

I rename the lot in one pass. The types become `PartnerDesc` and `CodeListDesc`, the factories `CustomerDesc()`/`SupplierDesc()`, the accessors `Desc()`, the members `desc_`, and the constructor parameters and locals `desc`. I considered adding type aliases that keep the old names alive. That would leave two spellings in the code indefinitely and defeat the point, so I rename outright and let the compiler find every use. The field layout and the aggregate initialisers in `build()` and the two factories stay positionally identical. I must not reorder anything while touching those lines. The referenced objects are still function-local statics, so holding them by reference keeps the same lifetime.

Other callers of `Spec()` or the factory functions may exist outside these files, probably in the edit forms, the form registry or tests. Those still need a look and an update. A test should pin that `TfrmKh().Desc()` has name "frmKh" with `customer` true, and that `TfrmGys` gets "frmGys" with `customer` false. It should also check that `FindCodeList("frmZh")` returns a description whose name and caption match. That shows the rename changed no data.